The saturation table always prints its temperatures with one decimal, whatever start and step are asked for. With a step such as 0.25 K, or a start such as -40.05 °C, the printed temperatures get rounded. Rows then look wrong or look like repeats of each other, even though their pressures and enthalpies differ. The temperature column should show as many decimals as the start and step need, and never fewer than one. This applies to both the plain text table and the column table with units. It matters because a reader has to be able to tell which temperature each row belongs to.

In saturation_table, once the JSON branch has returned, two outputs remain. The column table builds each line with the temperature formatted as "{:.1f}". The plain text output prints it with "{:>8.1f}". The rows run from `from` in steps of `step`, so every temperature is the start plus some number of steps. Any fractional digit beyond the first in either value is lost when printed.

My plan is to work out the number of decimals once, before the rows are printed, from `from` and `step` together. I start at one decimal. For each of the two values I raise the count while the value times 10 to that power still differs from its rounded value by more than 1e-6. I stop at six. The small tolerance absorbs binary noise: a value such as 0.1 is not held exactly in binary, yet it should stay at one decimal. The cap keeps a value like 1/3 from running away. Negative starts work the same way, because the test takes the absolute difference. I leave `to` out of it. It only bounds the range and never appears as a printed value unless it lies on the grid.

Both outputs take the computed decimals through a nested precision, "{:.{}f}" and "{:>8.{}f}", so the column table and the text table stay consistent. The width of eight in the text table stays as it is. Six decimals on a negative three-digit temperature would overflow it, but fmt only pads, so the worst result is a misaligned column, not cut-off digits. The other cells keep four decimals and are left alone. A test should check that a step of 0.25 prints two decimals and that a start of -40.05 prints two. It should also check that whole-number starts and steps, and a step of 0.1, still print exactly one.